Previewing the show from a chosen time means playing and drawing every frame before it, which is slow. I want to jump to any frame by bringing the show's state up to date without drawing, and the next frame drawn must match a full run pixel for pixel.

Today the only way to get the show's state to frame N is offline_play_frame for every frame from the start. The state changes inside show_frame: ShowParams glide toward the keyframe row, LastTick and ShowBar update, and place_camera increments SpinAngle while drawing. Because the spin step sits inside camera placement, skipping the draw also skips the spin. So I move that step into a show_advance that only does the state work and returns whether the tick changed, and show_frame calls it. The cross's line width is the one setting that carries over between drawn frames, so offline_replay sets the line width to ShowCrossLineWidth when the cross has appeared, meaning a frame advanced while ShowBar <= ShowScript.lastCrossBar.

A test should check this against the stored goldens. For each golden frame it replays up to frame - 1, plays the golden frame, and requires a pixel-exact match with the stored image, at OfflineMaxFps, after loading the score and preparing the show.